The main window's toolbar shows accented captions such as "Patrimônio", "Congregação" and "Dízimo", while each button keeps an unaccented key like "Patrimonio" for the program to use. Today the accented wording lives in a lookup table inside the main window code, away from the table that defines the toolbar entries. Anyone adding or renaming a toolbar button has to edit two places, and a miss silently shows the bare key. The caption should be declared alongside each toolbar entry, so the binding table is the single source of what the user reads.

Right now `tool()` builds a toolbar `Binding` with an empty caption, and the main window's `completar()` passes `b.entry` through `legendaDaTecla`. That function is a static `QHash` from keys to accented text, and it falls back to the key itself. The `Binding` struct already has a `caption` field. It is used for command buttons and picture buttons, but toolbar entries leave it empty. The cause of the duplication is simply that the field went unused for this place.

I'll give `tool()` an optional trailing `caption` argument that defaults to empty, and store `caption.isEmpty() ? key : caption`. That keeps the hash's fallback, so unaccented entries like "Membros" or "Setor" need no change. Only the seven accented ones get the extra argument, and the wording matches the old hash exactly. I could make every call site pass a caption explicitly, but that would double up most entries for no gain. I could also keep resolving captions at display time, but then the binding table would not describe what is shown.

The "Sair" entry is written as a literal aggregate rather than through `tool()`, so its caption has to be filled in by hand as "Sair". Without that, the toolbar would show a blank button once the window reads `b.caption` directly. In `completar()` I'll replace the `legendaDaTecla` call with `b.caption` and delete the hash. The object name, tooltip and data still use `b.entry`, so anything that looks actions up by key keeps working. The comment on `Binding::caption` should say it now also carries the toolbar caption. Other code that reads `caption` for toolbar bindings, if any, still needs a look, because it used to see an empty string.

A test should check three things. Every toolbar binding has a non-empty caption. The accented entries map to exactly the strings the old hash produced. The rest equal their key. For "Sair" it should check that the caption is "Sair" and the action is `Action::EndNow`.